When "Fechar Caixa" is chosen without the blind count and the server's answer to the closing is lost, choosing it again later takes that earlier closing as the new choice's own: nothing is sent and the old closing's code is printed as if it were this closing. A till that has not moved since sends exactly the same values, so the two cannot be told apart. Each choice should be its own move. The earlier closing should be reported to the operator and never printed or returned for the later one. The next choice should close whatever the till holds by then.

Today the direct path of CaixaFechar builds the closing's identity with CaixaFechamentoIdentidade from the company, user and till number. It asks Db::JaGravada(registro, enviado) whether a closing with those values is already known to be written. If one is, it takes antes->valor as codigo and skips the transfers, the empty-till check and the batch, then carries on with that code. The identity is built from only the company, the user and the till number, yet a sale since changes it while an occurrence does not. So a second choice on a till that got nothing since, or got nothing that shows in those values, looks identical to the first one. The lost closing's code ends up returned and printed as the result of a choice that never sent anything.

The cause is that the recovery has no notion of which choice a write belongs to. It matches on values alone. The dialogs already handle this by tying a write to the opening that made it, and a menu choice has no dialog. So I treat each choice as an opening of its own: escolha = Db::AberturaNova() at the top of CaixaFechar. I pass it to Db::JaGravada, set it on envio.abertura for the closing's Db::Gravar, and give it to CaixaTransferenciaFechar on both paths, the conferred count's one included. That function's signature has to take the extra argument, and any other caller of it still needs a look. With the choice known, the earlier closing is only told to the operator, never adopted. I drop the optional result and the local codigo that it fed. codigo now comes only from this choice's own write, g.valor.

I could keep the value match and add a timestamp or the till's movement to the identity. That would still read "same values" as "same closing" whenever the till did not move, which is exactly the case that goes wrong. Marking the choice is the only thing that really separates two choices. It also matches how the other writers of this change react: in the commission and contract code, a Db::AnteriorIgualDe on the DbError tells the earlier write through Db::MensagemAnterior, and TFMultFunct shows it through ui::ExcecaoMostrar. Here I expect JaGravada, or the write under it, to tell the operator. Whether it throws for the "same values" case or only informs is something I still need to confirm in Pendencia before relying on it.

The edge cases I care about come from what happened between the two choices. If the first batch committed and nothing happened since, the second choice should send nothing and say it found the earlier closing with the same values. The third choice then runs the transfers and hits CaixaVazio, which still ends with its message and "0". If only an occurrence came in, the second choice still reads as equal. The third closes it and prints the new code. A sale since changes the values, so the second choice closes and prints its own code while telling the operator that the earlier closing was written. If the first batch never committed, the second choice closes normally.

Two more cases matter. A second check can fail as well. The program can also stop after the first choice, with its start unable to ask the server either. The lost write may also be the transfers' close rather than the closing itself, and in that case the closing was never sent. Since the transfers now carry escolha too, that case should be told and not repeated silently.

The test should drive the sale screen's till menu through these cases. For each later choice it should count the EXEC of CAIXA_FRENTE_FEICHAR_TRANSF and the closing batches, record which report code, if any, gets printed, and capture what the operator reads. Above all, it should pin down that the earlier closing's report is never printed for a later choice.